When allowedOrigins is set, the web API still answers requests whose Host header names some other site. A page whose own name has been re-pointed at this machine can then make same-origin requests: they carry no Origin, so today they pass as if a local script had sent them. In restricted mode, a request should only be served when its Host names this machine. That means an IP literal, localhost, the machine's own host name, or a name the operator lists in a new allowedHosts setting. Any other request gets the usual 403 and its own warning line.

Right now `corsFilter` has two paths. If the origin list contains "*", it uses `openVerdict`; otherwise it uses `restrictedVerdict`. The restricted path looks at Origin, then falls back to the Referer's origin, and serves anything that carries neither with no Access-Control-Allow-Origin. The idea is that no browser is reading such a response cross-origin. But a browser on a page whose name now resolves here sends exactly that shape: a same-origin request with the page's own name in Host and no Origin. Nothing in the filter ever looks at Host, so that request gets through.

I'll add the Host check inside `restrictedVerdict`, ahead of the Origin logic. That way a foreign Host is refused even when the Origin is on the list. Open mode stays as it is, because `openVerdict` doesn't change. I could write a second filter for this, but keeping it in the one verdict reuses the single refusal path: the `Vary: Origin` header, a 403 "Forbidden", and no Access-Control headers. The refusal needs its own log wording so an operator can tell "host not allowed" apart from "origin not allowed". So I'll add a `hostRefused` flag to `Verdict`, reuse `named` to carry the Host, and share the trailing method/path/client fragment between the two messages. The matching rules go in a separate `HostAllowList` in host_check.h. It is built once, when the filter is built, from the configured names and the machine name, and the lambda captures it.

The signature gets two defaulted parameters, `allowedHosts` and `machineName`, so existing callers and the current tests keep compiling. `WebApiEcho::Start` will pass the parsed `allowedHosts` setting and `thisHostName()`. The settings struct and `loadConfig` need the new field too. The integration test's client puts "test" in Host, so its config has to list that name. The edge cases belong to the allow list: a port suffix, differences in case, a trailing dot, and bracketed IPv6. Malformed brackets and non-standard IP forms like "0x7f.1" should be refused. So should names that only begin with an allowed name, such as "localhost.evil.example" or "desk-7.evil.example". A request with no Host at all is served, because there is no name to re-point.

The tests should cover a table of Host values, run with both GET and OPTIONS. Served requests should reach the handler (or get 204 for a preflight). Refused ones should get 403 with the Forbidden body and no Access-Control headers. One test should show the foreign Host and listed Origin combination being refused. Another should capture logs and check that exactly one Warn line in the new wording appears for a refusal and none for a served request. It should flush earlier output before capturing, and the existing origin-refusal log test needs the same flush.